The winprobe tool has no way to check how Windows handles a given path that may be long, beyond the classic length limit. I want a `longpath PATH` command, listed in the usage text, so I can probe such paths from the command line the same way I probe products, components, locale and held files.

Right now wmain narrows the wide arguments into a vector of strings. It prints a usage line and returns 2 when no arguments are given. Otherwise it compares the first argument against a fixed set of command names, calls the matching handler with the whole argument vector, and reports an unknown command with exit code 2. Adding a probe means adding one more branch that hands args to a new handler declared next to the others in the shared header. I keep the same calling convention as HoldFile and the rest, so the handler takes care of its own argument checking.

The usage string lists the commands by hand, so it has to gain "longpath" as well, or the help text will drift from what the tool accepts. The handler itself probably lives in its own source file, which also has to be added to the build. That still needs a look. A test should confirm two things: "longpath" reaches the handler instead of the unknown-command message, and the usage text now names it.